When a video stream's RGB pictures are shown at a size other than their own, the renderer stretches the whole frame on every draw. That repeats work each time the same picture is drawn, and again for each place it is drawn in a frame. A picture that only partly shows is also stretched afresh. I want each new picture stretched once, at the size it is drawn at, and then simply copied while that drawn size holds. A stream should keep one texture per drawn size, not per picture size. The result should still match what the renderer would draw.

Today `Canvas::drawImage` sends every RGB24 picture to `convertedStreamTexture`. As far as the surrounding code suggests, that converts the picture once per arrival into a texture of the stream at the picture's own size and format. `copyImage` then maps it onto `dst` and does any scaling at draw time. For a stream drawn larger or smaller than its frames, every draw call stretches the full picture again. That includes the second draw of the same picture in the test, and a clipped partial frame. The per-picture caching saves the colour conversion but not the resampling.

I want the stretch to happen when the picture arrives, into a texture of exactly the drawn pixel size. Drawing is then an exact copy, so I make the texture nearest-filtered with no blending. `copyImage` still does the placement and brightness. The drawn size comes from `px`/`py` of `dst`'s edges, so it matches the pixels the canvas actually covers. I do the stretch with `SDL_SoftStretchLinear`, the renderer's own linear filter. First I convert the RGB24 rows into an RGBA32 staging surface at the picture's size with the existing `rgb24ToRgba32`. Then I stretch from that surface into a surface wrapped around the locked texture memory. The staging surface can be a single static one, resized when the picture size changes, because canvases draw only on the main thread.

Not every case should take this path. A `srcPx` part of a picture stays with the renderer, since pre-stretching the whole frame would waste work on what does not show. A picture drawn at its own size already copies exactly through `convertedStreamTexture`. A deep zoom, where the drawn area far exceeds the target, would need a huge texture. So I only pre-stretch when `dw * dh` is at most four times the canvas's pixel area, clamping the canvas dimensions to at least 1. Zero or negative drawn sizes also fall back.

The stream entry needs care. I reuse it when the texture exists, `converted` is set, `w`/`h` match the drawn size, and `shown` still points at this picture's `sharedPixels()`. Otherwise I recreate the texture if it is missing, not converted, or its size changed, clear `shown`, and record the new size with format RGBA32. After that I stretch in and set `shown`. `m_imageTexturesMade` and `m_imageUploads` count as before. When a stream switches between a scaled draw and an own-size draw, the entry's `w`/`h` hold the drawn size rather than the picture size. I still need to check that `convertedStreamTexture` compares against the picture's size and recreates its texture, so neither path trusts a stale texture. If locking or stretching fails, no texture is returned and the existing fallback after the RGB24 branch runs.

The stream-texture test changes meaning. Textures now follow the drawn size, so it needs a drawn size per step. An 8x6 picture followed by a 4x4 picture, both drawn at 20, should keep one texture while uploads still rise. Dropping the drawn size to 10 should make a second texture. The colour probes must sit inside the smaller drawn rectangle.

The conversion test should still compare against the renderer drawing from the picture itself, within one level when opaque. Where half transparent, the renderer stretches and blends in one go, while here the stretch happens before the blend, so rounding can differ by two levels. The tolerance should say exactly that and no more.